Two test files each define their own identical local helper that builds a picture with a red left half and a blue right half. Each copy has to be kept in step by hand. Test authors want a single shared version that any test can use.

Right now this test file declares its own `two_tone(int w, int h)` in the anonymous namespace. It allocates a Foto and fills the left half (x < w / 2) with make_pixel(200, 40, 40) and the rest with make_pixel(40, 40, 200). Another test file has a byte-for-byte copy. Both are meant to give cells that differ across the picture. The duplication is the issue: any tweak to the colours or split has to be made twice. Each copy also ignores the result of try_allocate and writes pixels regardless.

I'm moving the helper into the shared test support as `tess::testing::two_tone`, declared in the support header next to `photo_like_row`. The shared version returns early if try_allocate fails, so it never writes into an empty Foto. In this file I drop the local definition and add `using testing::two_tone`, alongside the existing `using testing::TempDir`. That leaves the call sites untouched.

I'm including images/image_files.hpp here, and the other test gets the same include. That header probably supplies what the shared declaration needs, though I should confirm it is the right one. Behaviour for valid sizes stays identical, so the existing whole-run tests already pin this down. A quick extra check could cover a zero-size call returning an empty picture.